When the app starts while another launch is still taking the instance lock, it gives up at once, as if another instance were running. A relaunch after a language change waits for the old instance its own way, with a timed sleep loop here. Both waits should follow one rule and be testable without real sleeping.

Today takeLock calls StoreMigration::takeInstanceLock, which makes a single LockFiles::tryLock attempt. If that fails and the relaunch flag is absent, it returns nothing. That includes the case where the lock file is still empty because another process is mid-way through taking it, and that file names no holder yet. With the flag present, takeLock loops on a QDeadlineTimer of relaunchWaitMs, sleeping 100 ms with QThread::msleep between tries. That loop reads the real clock and really sleeps, so a test cannot drive it.

I want the waiting to live inside takeInstanceLock, which will take a holderWait. Zero means: refuse as soon as the file names a holder, but keep trying for up to LockFiles::takingTime while it does not. A positive holderWait means: wait out the holder for that long. The shared retry belongs in LockFiles as one lock routine. It should count the pauses it has made rather than read the clock, and it needs a replaceable pause so tests run instantly. FileCoordinator::hold can use the same routine in place of QLockFile's own timed tryLock.

takeLock then reduces to choosing the wait, held as a std::chrono value, and the QDeadlineTimer and QThread includes go away. Tests should pin three things. A plain start refuses a live holder without pausing. A plain start waits for an empty lock file to be claimed. A relaunched start takes the lock once the old holder lets go, within the bound.